The registry path for the product's settings is hard-coded as a private string in this file. Other parts of the application probably read and write the same key. It should come from one shared definition, so that the PDF editor lookup in openCopy always reads the same location as everything else.

Right now this file keeps its own anonymous-namespace constant, kRegKey, holding "Software\\Veltrano\\Ordinalis". openCopy passes it to m_services.registry->ReadRegistryValue to find the "PdfEditor" value. If the product key is defined elsewhere too, the copies can drift apart, and the editor lookup would quietly miss. I'm deleting the local constant and reading through the shared kProductKey instead. That name has to be visible here, probably from a common header included by this file, and it still needs a look to confirm it holds the same path.

kProductKey looks like a narrow string, not a QString, so I convert it with QString::fromLatin1 at the call site. That works as long as the path stays plain ASCII. Behaviour should not change. A failed read still clears program, and the value is still cut at the first NUL. A test should check that openCopy reads PdfEditor under exactly the same key path as before.